Notes are too big in memory. Every note stores its own band, sharp and flat names, octave, staff position, full chord info, texts and fingering slots, even though most of these come from the note table or are rarely set. Note storage should shrink to a compact size. Copies must stay deep and correct, and every caller that reads names, octave or band should keep getting the same values.

CNote is being reworked so that the table-derived values (band, names, octave, staff) sit behind accessors. They become small indexes into a shared pitch table instead of public fields. Because of that, the piano key's AddNames can no longer read m_note.name and m_note.flatName directly. It has to call GetName() and GetFlatName(). The behaviour is meant to stay the same: the sharp name is always offered as a label, and a black key also gets its flat name. The loop still stops at the first null text, so a white key keeps its single label.

The same mechanical switch is needed everywhere the old fields are read. That includes the piano notes label setup, which also needs GetOctave(), and the theory range tests, which also need GetBandLow/GetBandHigh and GetStaff/GetStaffPosition. Other users of the old fields probably exist and still need a look. The existing range tests already pin the names and octave for every MIDI note and check that the bands leave no gaps and hold each note's frequency; these should come out unchanged through the new accessors.